Two benchmarks each set up the same four simulated stations on their own: ports COM1–COM4, station ids 02–05, and a simulator per port started with --link and --stay. The copies have already drifted. The idle-window benchmark ignores a failed simulator start and carries on. Both benchmarks should share one setup and report a simulator failure the same way, rather than measuring a broken rig.

Right now IdleWindowUnderX builds an InstanceSettings with four COM ports and ids 02 to 05, makes an Instance, and loops from 1 to 4 pushing a BaseSim for each port with "--link" and "--stay". It calls Start() and throws the result away. IdleRelay in the other benchmark has the same block but does check Start() and prints "idle relay: no simulator". So the window benchmark can go on to launch the host and wait for a "query" on sims[0] from a simulator that never came up. I am pulling the instance and the simulators into a small shared bench::FourStations holder that exposes inst and sims. Its Start(error) reports the first failure through a string. I prefer this to just adding the missing check in place, because a second copy is what let the two drift apart.

Each caller keeps a reference named inst to stations.inst, so the later uses of RuntimeDir, Exchange and Relay in that benchmark stay as they are. Only the query wait changes, so it reads through stations.sims[0]. The holder has to own the Instance and the simulators together, probably declaring the instance first so it outlives them. The window benchmark now prints "idle window: no simulator: …" and returns, matching the relay one. A quick check is to run both benchmarks with the simulator binary missing and confirm each prints that message and stops before starting the host or controller.